The benchmark table shows one timing per measurement, and the machine running it is shared. Any noise from other load lands straight in the floor and project columns and in their ratio. Each entry should instead report a figure that holds steady when the machine is briefly busy.

Each benchmark is registered on its own, with its own chain of settings. The upload case uses manual time, Iterations(2) and milliseconds. The purchase and pending-count cases set only a unit. All of them run once, so a single slow pass from outside load sets the figure and the project/floor ratio. The fix is to repeat every measurement and keep the median, because the median ignores one outlier where a mean would not.

I want this policy in one place in the shared header, not copied into every registration. So I'll add a helper that sets Repetitions(3) and ReportAggregatesOnly(true), and attach it through Apply on every floor and project registration. That covers this upload file, the start, merge and purchase/pending-count files too. Existing iteration counts and units stay as they are. With aggregates only, the reporter gets mean, median and stddev rows instead of raw runs. TableReporter probably needs to pick the median row and map its name back to the work and column, and its comment should say so. A check should confirm each table row appears once, carries the median, and has the right ratio.